When the Alarm Trend data view opens on the Graph view, and the user then switches to the table, the table is not scrolled to the alarm moment. The red alarm row may be out of sight and the user has to hunt for it. Whichever view the window opens on, the alarm row should be in view when the table is first shown.

Today FillBrowseTables writes the grids and calls ScrollToAlarmRow on vfgBrowse right away, and showEvent calls it again after Layout, because the number of visible rows is known only once the window is laid out. If the window opens on the graph, vfgBrowse is hidden at both points. A hidden table has no laid-out viewport to count rows in, so the scroll does nothing useful. Later, optBrowse_Click switches to the table and only lays out, so the alarm row may stay out of view.

I will send both call sites through one helper that scrolls only when vfgBrowse is visible. When the table is hidden, it records a pending flag instead. After Layout, optBrowse_Click runs the pending scroll once the table is shown. The helper clears the flag whenever it scrolls. I prefer this to scrolling on every switch to the table, which would undo the user's own scrolling each time they toggle views. The header needs the declaration and the flag. The end-to-end test should cover both cases. In the first, the window opens on the table. In the second, it opens on the graph and is then clicked over to the table. Each should check that the alarm row's rect centre lies inside the viewport.